Reminder lists currently fetch every column of their table, photos included, although the grid only shows a few. That makes listing slow. The lists should read only the columns they display, and Excel export should still write every column of the vehicle record.

Today ReminderKind::selectSql builds "select * from table where conditions", and plainSelectSql builds "select * from table". So each reminder listing pulls every column, including heavy ones like 照片, even though the grid renders only the fields in `columns`. The benchmark's floor currently gets its lean query by rewriting "select *" by hand. I'll build the select list from `columns`, always putting 序列号 first because rows are identified by serial, and skipping any duplicates. Both statements then share that list. With that in place, the floor can just use selectSql as it is.

The catch is export. It relied on the query having every column, so it now needs a separate path. That path re-runs the statement with the select list widened back to "*", keeping the same params, so export gets the same rows. Tests should check several things. The prepared plain SQL ends with " from table" and has no where clause. Serials match between the narrow listing and the all-columns rerun. The exported sheet contains fields the grid doesn't show.